The check that decides whether German text must be respelled to get Windows' sort order walks the string once for apostrophes and hyphens, then searches it twice more for "ß" and capital "ẞ". It should make the same decisions in a single pass over the text.

Today `NeedsRespelling` loops over each char testing `IsWordMark`. Only if that finds nothing does it run `text.find` twice, once for `kSharpS` and once for `kCapitalSharpS`. The answer is right, but one question gets three separate scans, and the two kinds of trigger are tested in unrelated ways. I'd rather have one loop over positions. At each position it returns true if the byte is a word mark, or if the rest of the text starts with either sharp-S sequence. Testing `starts_with` at every offset finds exactly what `find` found, including a sequence that sits at the very end. It also makes the whole check read as one rule. `std::string_view::starts_with` needs C++20, which the build probably already uses; that's worth confirming.

The result must not change for any input. Empty text still returns false. Text with an apostrophe, a hyphen, "ß" or "ẞ" anywhere, including the first or last position, returns true. Plain ASCII words return false. A test should cover exactly those cases.